The window-and-GL-surface owner is called `OpenGLZererazo`, an unclear name, and it lives under app/ in `app/renderer.h`. It also handles frame-rate timing, which has nothing to do with owning a window. I want it to sit with the other 2D graphics code under a plain, descriptive name, and I want frame pacing kept separate from surface creation. This matters so that benchmarks, tests and startup all read clearly.

Today `OpenGLZererazo` is held in the global `renderer` and declared in app/renderer.h. Its `createSurface` takes width, height, bpp, frameRate and samples. It derives `frameTime` from frameRate, falling back to 2.0 when the rate is not positive, and it seeds `timeBase` and `frameDeadline`. So opening a window also sets up frame pacing. Tests and benchmarks have to pass a dummy 60 just to get a surface. I am renaming the class to `GameWindow`, the global to `gameWindow`, and the header to gfx2d/game_window.h. I am also dropping the frameRate parameter. Startup will then call a separate `startFramePacing(s.frameRate)` after the surface exists, and the old fallback for non-positive rates probably needs to go with it.

Every caller has to follow. That means startRuntime and shutdownRuntime, the child test for an unreachable display, the game media test fixture, the input benchmark, and this draw benchmark. In this file, world() creates the window and useRuntimeContext calls setup2D. A single rename is simpler than leaving a typedef alias. Tests should pin that createSurface still refuses on an unreachable display and succeeds at 320×240 with no multisampling. They should also check that pacing still honours the configured rate.